A dictionary whose source path contains a TAB, a newline or a carriage return is imported again on every later search, because the import record cannot store such a name. Each search then adds another book. Such a dictionary should be imported at most once.

The import record is a line-based text file with TAB-separated fields, so a path with a TAB or a line end cannot be written into it and read back. When ImportDictionaries handles such a source, the record probably ends up with no usable entry for it. On the next FindDictionaries, NeedsImport sees no match and asks for the import again, and the books folder grows each time. I want one small predicate, FitsTheRecord, that says whether a path can be named in the record. The finder and the import check can then treat such a source consistently instead of retrying forever. I considered escaping the awkward bytes in the record, but that changes the record format and its parser just for names that are rare. Giving these sources a defined outcome is simpler.

The test should loop over a newline, a TAB and a CR in the source file name under dictd. For each, it runs one import and checks that NeedsImport is false for every dictionary found. It then imports again and checks that the sorted listing of the books folder is unchanged.